Forms are registered in one process-wide registry. Tests that add fake forms have to remember to remove them by hand, and they leak into other tests when an assertion stops them early. The main program wires the costing forms straight onto the session rather than letting each subsystem register its own. Also, when the login or the workstation files stop the program, it still ends with status 0, so whoever started it cannot tell a stopped login from a normal session. Each main window should own the forms of its run, and a stopped login should end with a failure status.

Today the main-window test registers its fake forms, TORCF002 and TORCF003, in the shared FormRegistry singleton, which lives for the whole process. The test has to remove them again near its end. That cleanup sits after several assertions, so any fatal failure before it leaves the fakes registered for every later test. The test also uses a MessageServiceSink taken from the shell's forms directory, although that sink has nothing shell-specific about it.

The registry belongs with the window whose menu opens those forms. So TFACFMENU gets its own registry, reachable through forms(). The program's subsystems fill it after the window is built and before the first activation, and it is destroyed with the window, before the session ends. I could have kept the singleton and added a scoped guard in the tests. But that keeps global state alive and does not fit main, which now assembles the subsystems (shell, costing, quotes, production) and has each of them register its forms with the window. The test harness's Scenario gets a registry of its own for the same reason.

In the test, openMainWindow takes an optional callback that receives window->forms(). The callback runs after the window is constructed and before it is shown and activated, the same point at which main registers. The default of no callback keeps the other tests unchanged. LogsInOnItsFirstActivation moves its FakeForm registration into that callback and drops the manual removal. The sink member becomes kv::ui::MessageServiceSink, and the include now points to platform/ui. The recording sink elsewhere must follow the split of message() into error() and information().

For the exit status, TFACFMENU records when the workstation files or the login stopped it, and exitCode() returns 1 in that case and 0 otherwise. main returns the event loop's code when it is non-zero, and falls back to the window's exitCode() otherwise. One edge case matters: a window that ends normally after logging in must still report 0, even though it goes through the same endProgram path.

The tests should pin both outcomes. After a normal login and close, LogsInOnItsFirstActivation should see exitCode() equal to 0, alongside the existing check that PARAMTMP is empty. LoginStopEndsTheProgram, where the missing general parameters end the program, should see exitCode() equal to 1 next to ended and not loggedIn. The menu trigger of TABORC002 should still open the fake form, which shows that the window's own registry is the one consulted.